Every recognition a dictation runs while the key is held competes for all processors, even when it only has to keep pace with the rolling loop. This slows the rest of the desktop. Intermediate recognitions should use only the processors needed to finish within their time budget. The final recognition, which the user waits for, should still get every free processor.

Today RecognizeWords takes the samples, a prompt string and an abandon callback. The recogniser therefore has no idea how urgent a call is, and every recognition is treated as if the user were waiting on it. To pass a time budget down, I would need to add another parameter to the same signature. That signature is repeated in the Recogniser base, the real and scripted ports, this ForwardingRecognition, and the timing wrappers. Instead I am bundling prompt, abandon and a `within` duration into one request struct that lives next to Recogniser. Each new field then only touches the producer and the consumer. A `within` of zero means the user is waiting. That keeps any default-built request behaving as before.

ForwardingRecognition only has to move the request through to its inner port. The rolling loop passes the tick as `within`, or zero when the recognition may be the last. The real port maps the request onto RecognitionRequest. The scripted fake records each `within` so a test can check that intermediate calls get the tick and that the last one gets zero.